When the owner's program file keeps growing while the adapter works out the owner's identity, a tool call can hang for as long as the file grows. Such a call should fail at once with COMPANION_INCOMPATIBLE (fallback "none"). Once the file is back to its content, later calls should be served with the owner's epoch again, so one bad moment does not break the session.

The adapter probably computes the owner's identity by hashing its file, reading until end of file. If something keeps appending, that end never comes, so the call stays busy instead of answering. The executable hash in the provider lifetime code seems to have the same weakness, and there a growing file at the start is to be refused as a read error with EAGAIN. I want the same behaviour here: the read should be bounded by what the file holds when the hash starts, and more data appearing during the read should count as a failed read. It should not wait for the file to settle, and it should not silently hash a moving target. The failure must not be cached. As the existing test about a missing owner shows, identity is computed again on the next call, and that has to hold after a read failure too.

The test lets the owner listen from the program the bundle's owner file was copied from, so the file itself can grow. A growing-file helper runs while a capabilities call is made with a timeout of 3. I check that the call returns in under one second with the COMPANION_INCOMPATIBLE/"none" failure. I also check through the helper's stop() that the file was still growing when the call came back, so the quick answer cannot come from the growth having stopped. After the helper is gone and the file is cut back, a fresh call must succeed and report ownerEpoch "epoch-1".